A capsule or cylinder with a radius of exactly zero should behave like its axis segment. Today the collision dispatch sends it straight to the shape's own test. That test compares squared distances, which can round to just above zero even where the segment passes through the other shape. The result is missed contacts that a plain line segment with the same endpoints would report. Both the prefiltered and plain entry points, in either argument order, should report a hit whenever the equivalent segment does.

Right now `collides` and `collides_plain` only order the pair by `kind_of` and return whatever `PairTest<...>::prefiltered` or `::plain` gives. A zero-radius capsule or cylinder therefore goes through tests of the form "distance squared ≤ radius squared". When the radius is 0, that holds only if the computed distance rounds to exactly zero. A segment that truly crosses the other shape often gives a tiny positive value, so the contact is lost. The pair tests for line segments are probably built to handle crossing directly, so a degenerate axis shape should fall back to them.

I would keep the individual pair tests as they are and do the fallback once, in the dispatcher. When the canonical test misses and either operand is a `Capsule` or `Cylinder` with `radius == 0.0f`, I retry with `LineSegment{p1, p1 + dir}` in its place. The retry only runs after a miss, so it can only add contacts, and the cost shows up only in the degenerate case.

Because the retry goes back through `collides`, two zero-radius axis shapes reduce one at a time. The first retry turns one operand into a segment, and the nested call then turns the other. The zero check is an exact comparison, so a tiny positive radius keeps the normal path. I would have to check that a `LineSegment` pair test exists for every kind an axis shape can be paired with, or the fallback will fail to compile. Tests should cover a zero-radius capsule and a zero-radius cylinder whose axis passes through a sphere, a box and another axis shape. Each case should be checked in both orders, through both entry points, and should match the plain segment's result.